The benchmark tool reports only one total for "save as .xls", which covers both sending the queued changes to LibreOffice and the office writing the file. We need that total split into row deletions, cell writes and the store itself, so we can see which part is slow.

Right now OfficeWorkbook::Saveas calls flush(), which has every OfficeWorksheet send its queued row deletions and then its setDataArray blocks, all under a ControllersLock. After that, storeToURL writes the file. The benchmark times this whole call with one phase timer, so the three costs show up as a single number. I want the workbook to record, per Saveas, the seconds spent on deletions, writes and store. I'll reset that record at the start of Saveas and expose it through a read-only accessor. The benchmark can then dynamic_cast the book to OfficeWorkbook and print the parts.

The sheet's flush has to add its laps into the workbook's totals, since there may be several sheets. It takes an optional pointer, so other callers still work without timing. One subtlety is that the office may put off work until the controllers lock is released. So I'll hold the lock in an optional and reset it before the writes lap, which counts that deferred work with the writes. A sheet with no changes returns early and adds nothing. If storeToURL throws, store is left at zero.